In the Insert test ACopyThatCannotGrowStopsWithOutOfMemory, the check that the last message box says "Out of memory" sits on the same line as its `if`, with no braces. The project's style wants braced multi-line conditionals in tests so the assertion stands out and is easy to extend. Test behaviour must stay exactly the same.

In the loop over cases, after comparing the text and asserting the number of shown message boxes, the test checks that the last box reads "Out of memory". It does this only when c.result is non-zero, and the check is written as a one-line `if` with no braces. EXPECT_EQ is a macro that expands to more than a plain call, and an unbraced `if` around it is easy to misread. It also makes it awkward to add another expectation under the same condition, such as streaming c.limit into the message the way the nearby asserts do. So I am wrapping the body in braces on separate lines.

The condition and the expected text stay exactly as they are. The earlier ASSERT_EQ on shown.size() still guarantees that shown.back() exists whenever c.result is non-zero, because the count then includes that extra box. Nothing else in the file or other files needs to change. This is a pure formatting change, so the test should keep passing on the same cases and fail on the same ones as before.